Renaming a map name or adding a new one in the name picker, and running a global terrain change, cannot be undone. These actions change the map or its names file with no record of the step. Each such action should count as one undoable edit, so a mistaken rename, addition or bulk terrain swap can be taken back.

Today NamePickerModel gets its text entry as a callable, which may be empty. It asks that callable for a new or edited name, then writes straight into MapNames. GlobalChange::MakeChanges rewrites the terrain of every matching cell in the grid with nothing wrapping the edit, and MapView has no way to group edits either. I want a shared EditSteps object passed by reference into these entry points. Each mutation then sits inside a scoped EditStep: "Add name", "Edit name" and "Global terrain change". A scope is better than logging each cell, because one bulk swap or one rename should undo as a single step. For the same reason the step in MakeChanges covers the whole loop and not each cell. The early return of -1 for an unlisted or identical choice comes before the step, so nothing is recorded. In the picker the step opens only once the text is accepted: when the entry is cancelled, empty or unchanged, or when the name limit is reached, nothing is recorded.

Text entry moves from the callable to a TextEntry reference with AskText, which removes the empty-callable check. The picker test fixture then uses a scripted text entry from test support, exposing its replies and asked queues by reference. It must be declared before model so that it is built first. Callers that don't care about undo, including the view and global-change tests, pass EditSteps::None(). Every other constructor of these types needs updating, and that still needs a check across the project. Tests should pin that existing behaviour holds when the null steps object is passed.